Tests that point the app at a custom ad server can only write the package's Info.plist as XML. XML cannot carry most control characters, such as ESC, in the BaseURL. So a test cannot check how the app handles such an address. Tests need a way to write the plist in binary, with XML staying the default.

Today usePackagePointingAt reads the real Info.plist from the source tree and sets "Ad Server"/"BaseURL" to the given baseAddress. It then writes the plist with writeToFile and no format argument, and points Bundle's resource path at the temp package. A base address containing a control character like ESC cannot be written to XML at all, so the ASSERT_TRUE on the write would likely fail. It would not get as far as the code under test. A binary plist can hold every control character.

I'll add a defaulted platform::Value::Format parameter, defaulting to XML, and pass it through to writeToFile. Existing callers keep their current behaviour with no edits. I prefer this to switching every test to binary, because XML is what most callers rely on now. I also prefer it to a second helper, which would duplicate the plist editing. The helper's comment should say why binary exists. A test should write an ESC-bearing BaseURL in binary and check that the app reads that exact address back.